On the Renewal page the plate can be typed into two boxes, the Title group's "Plate" and the "Plate Number" field further down. It should be typed in only one. The Title box should still show the plate but be permanently read-only. Today, fields marked read-only in an entry layout become editable again as soon as the data source allows edits.

TEntryLayout makes a read-only field by calling setReadOnly on a TCDVDBEdit once, when the control is built. TCDVDBEdit::showField calls setReadOnly on every refresh. With no field bound, the value depends on whether a data source is set. With a field bound, the value comes from !dataLink().canModify(). So whenever the dataset goes into an editable state, the layout's choice is silently overwritten. That is why marking edtRenPlate as K::ReadOnly would do nothing by itself. The same loss probably affects other layout read-only boxes, such as the renewal amount fields.

Overriding setReadOnly is not a good fix, because showField uses it internally. Instead I'll keep a separate m_displayOnly flag with its own setter, and OR it into both setReadOnly calls in showField. The setter applies the result immediately as well. The layout then calls setDisplayOnly instead of setReadOnly, and the plate entry in the Title group becomes K::ReadOnly. A test should open a renewal record and check three things. edtRenPlate is read-only while edtRenPlate2 is editable. Typing into the editable box updates the Plate column and the shown box. The other read-only renewal boxes also stay read-only.